When compaction or a password change fails partway (for example because the disk fills up, the file is read-only or busy, or the database is corrupt), the error comes back as a generic SQL error. Its message gives no plain reason, and disk-full checks miss it. These failures should be recognised as the real fault, so the user sees the same explanation as for any other occurrence of that fault.

Today EDatabaseError takes the engine's extended code as given. It builds its message from MessageFor, which prefixes EngineFaultReason for that code, and it stores the code in code_. DiskFull and similar checks test the low byte of code_. Compaction and password changes run through an export that executes inside an SQL function. A fault raised there reaches the statement as a plain SQLITE_ERROR whose text is just the engine's wording for the underlying fault, such as the text sqlite3_errstr gives for SQLITE_FULL. The code therefore says only "error": the reason is lost and DiskFull is false even when the disk is full.

I will add a small FaultCode helper. It applies only when the low byte is SQLITE_ERROR, and then it compares the engine text exactly with sqlite3_errstr for a fixed set of faults: full, readonly, busy, locked, corrupt, notadb, perm, cantopen and ioerr. On a match it returns that fault's code. Otherwise the code passes through untouched, so real SQL errors, such as syntax errors with their own text, keep their code. The constructor uses the recovered code both for the message and for code_, so the message and the checks agree. Matching text is fragile, but the engine gives the function's caller nothing else. The header comment needs a note on this. A test should force a disk-full failure during compaction and expect DiskFull to be true and the message to carry the full-disk reason. A plain SQLITE_ERROR with other text should stay unchanged.